With two windows of the program open in the same working folder, each treats the other's recovery copies as its own. A window that starts later can offer the copy another window is still writing as if a crashed run had left it, and it can delete that copy as stale. Both windows can also write the same copy. A copy that another open window still keeps should be left alone: it should be neither offered nor removed, and a second window should not overwrite it.

Today find_recovery reads each candidate copy and checks that it belongs to the layout. Then it either removes the copy, when copy_is_newer says the layout was saved after it, or offers it. Nothing tells a copy left by an ended run apart from one a live window is still keeping. RecoveryKeeper records its files in a plain std::set, so it claims nothing another process could see. The project already has JobLock with lock_layout, which refuses with an "is in use by another job" message. I want to reuse it per copy instead of inventing a new marker file or checking for running processes. The lock disappears by itself when its holder exits, so a crashed run still leaves an unlocked copy that can be offered.

I'll add lock_copy(JobLock&, path). It returns false only on that refusal, so where no lock can be made at all the copies stay usable without a lock. In find_recovery, a throwaway probe lock skips a held copy before the stale check, so a live window's copy is neither offered nor removed. RecoveryKeeper keeps a map from path to JobLock and takes the lock through hold() both when restoring a copy and before writing one. If another window holds it, that is said once in the status bar and the write is retried on the timer. remove_copies deletes the files before clearing the map, so the locks go after their copies.

The test table gains a locked column. There is a new row where a copy newer than its layout, at start without a layout, would be offered, but a window's lock is held on it. The expectation is that it is neither offered nor removed, and the test asserts that the lock really is held. Every existing row is unlocked and keeps its old outcome.